The app now talks to an account service and keeps session tokens in a keychain. The UI test harness gives tests no control over either, so tests cannot drive sign-in pages. Tests should be able to choose the service address, inspect the stored tokens, and type text into fields.

The harness's Setup struct today covers transport, window, autoplay and record-database quirks. It has no say over the account side. The application services take an API base address and a secret store, so the harness must provide both. Otherwise a test run could reach a real keychain or a real service. I'm adding an apiBase string to Setup. When it is empty, the harness points at a local address where nothing answers, so no test depends on a live server by accident. The keychain is a shared MemorySecretStore::Contents held in Setup, so a test keeps a handle and can look at the tokens after the app writes them. This is better than giving the test the store itself, because the harness hands the store's ownership to the services.

Sign-in forms need typed input, and the harness only offers pressKey, so I'm adding typeText. It sends ASCII characters as key clicks and anything else as a raw text event, then advances time once at the end. The forms probably sit below the fold, so click should first scroll a control inside appScroll into view, clamped to the content range. Tests should pin down the empty-apiBase default, tokens showing up in the shared keychain after sign-in, and non-ASCII input.